Adding many new clips in one batch records each clip's file stamp by staging the stamps and matching them back to the new clips by path. Servers that can report the IDs of rows they have just inserted should have those IDs used directly. The batch test must still prove both ways work, including staging after the staging table has vanished.

The test currently inserts the first part of the clips, drops CwsStaged (as happens when a MySQL connection reconnects), and inserts the rest. Once inserts on SQLite 3.35 or later and MariaDB 10.5 or later take the IDs an INSERT returns, the first part no longer touches the staging table. The plain DROP would then fail because there may be no table, and the path-joined staging route would go untested on both backends. So I expect `handle->returnsIds` to be true, since both test backends should report it. I use EXPECT rather than ASSERT so the rest still runs if one does not.

Before dropping, I call `dbCWSFindClips`, which probably stages the anchors, so the table has been used before it disappears. I add IF EXISTS so the drop works whether or not the table exists. Then I clear the flag so the second part takes the staged join by path on a missing table. The final lookup pins that every clip, stamped or not, keeps its own stamp across both routes.